Folder listings and the file helpers pass open descriptors around as bare ints, with a separate owning FileDescriptor class. Nothing in the types stops a raw int that means something else from being passed as a folder handle, or an unset value from slipping through. Borrowed and owned handles should have distinct types across the filesystem layer, so misuse is caught when the code is compiled.

Today listFolder and onKernelFileSystem take a plain int, and FolderListing and FolderFiles keep the folder open in a FileDescriptor. Callers elsewhere do the same: the inventory's opener hands back a pair whose first member is an int, and the comparer checks `openBase >= 0` to see whether a base folder is set. Nothing stops a stray integer from landing where a descriptor belongs. I am moving the filesystem layer onto a borrowed Handle and an owning OwnedHandle. The owner's get() then yields a Handle rather than an int. I chose typed wrappers over renaming or comments because they make the compiler enforce the rule. Call sites that only test for a set handle use valid() instead of comparing with a number.

The syscall edges unwrap explicitly with native(): fstatfs inside onKernelFileSystem, and the DirectoryStream and Lister that listFolder builds, both of which still take the raw value. Callers of findEntryBelow, compareContents, readAt, the replace watch callback and the tests all need the same switch, so the whole project has to compile together. Tests should pin down that the listings and kernel-filesystem checks behave as they did before.